When I import a 3dm file, move an imported object to another layer or change its other attributes, and then export, the file still has the attributes from import time. Objects made any other way are written with default attributes. Export should write each object's current attributes.

Today `Import` stores each record's attributes, with the layer index remapped through `layerMap`, in `m_attributes`. That is a `std::map` keyed by the raw `ON_Geometry*` pointer. `PrepareModel` looks the geometry up in that map at export time. This map lives apart from the object, so anything that changes an object's attributes in the document never reaches it. Objects that were not imported have no entry and fall back to whatever `ON_3dmObjectAttributes` defaults to. Keying on a pointer is also fragile: if an object is deleted and its geometry address is reused, the wrong attributes could probably attach to it. I could try to keep the map in sync, but the object already carries attributes. So I write them onto the object with `SetAttributes` during import and read `Attributes()` when filling the record. Then the map and its `<map>` include can go from the header.

The layer remap stays as it is: an index below 0 or at or beyond `layerMap.size()` still maps to 0. I should check that `SetAttributes` is fine to call right after the object is added and doesn't reset the layer. A test should import a file with several layers, change one object's layer, export, and check that the new layer index is written. It should also check that an object created in the document without importing is exported with its own attributes.